The null window that tests run against trims any requested client size to the last size limits set, as if it were a window manager. That hides what the client itself decides: a test can pass only because the fake trimmed the size. The null window should keep exactly the size it is asked for and remember the limits, so tests can check that the limits would let a real window manager keep that size.

Right now `NullWindow::setClientSize` caps width and height at `maxWidth_`/`maxHeight_` when both are positive, then raises them to `minWidth_`/`minHeight_`. A test that reads `clientSize` back therefore sees the fake's correction, not the client's request. Worse, a test can never notice that the client set a size its own size rules would refuse, because the trimming quietly makes them agree. The client sets both the size and the rules, so the honest check is whether the rules admit the size, not what one imagined window manager would do with it. I'll make `setClientSize` store the values unchanged. I'll keep the limits in one `limits_` record and expose it through a `sizeLimits()` accessor beside `resizable()`.

`setSizeLimits` keeps its current rule: a minimum or maximum pair is replaced only when both of its numbers are positive. So a maximum given as 1024 by 0 leaves the old 640 in place, and before any call the maximum width reads 0. The unit test should pin down those three facts plus the resizable flag, in place of the old trimming checks. The login helper in the end-to-end tests should then assert that the settled window is resizable and fits within the maximum. With trimming gone, the restored-desktop case that expects the window at 123,77 probably needs the framed game area turned on and a look at the code that moves the window to the corner at the play size.